The list of malformed board-settings entries in the test that checks which entry gets named as unparseable is packed into long, run-on lines. Those lines are hard to scan, so it is hard to see which bad inputs are covered. The list should be laid out in the project's usual readable style, and the set of cases and what the test checks should stay exactly as they are.

Today, NamesTheFirstEntryItCannotUnderstand loops over an initializer list of bad entries. These run from "absnt" and "noise=-1" through "adc-offset=5000". For each one it calls parseBoardSettings on "lfcsp," plus the entry and expects parsed.error to contain the entry text. The list is wrapped across four dense lines with uneven breaks, so a reader has to hunt to find any single case. This looks like the output of an older formatter setting, or no formatter at all.

I want a layout of five entries per row, padded so that each column lines up. That is what clang-format produces for a braced list of short strings, which probably means running the formatter is all that is needed. Hand alignment would drift the next time someone adds a case. The test's meaning must not change. The same 24 strings must appear in the same order, and the loop body, the "lfcsp," prefix and the HasSubstr check stay as they are. Nothing else needs updating. What matters is that the test still compiles and passes exactly as before.